Several source files no longer match the project's formatting rules. Some lines run past the configured width, and a few short constructs sit on one line where the style wants them split. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the forwarding test double, `ForwardingFiles`, the `RenameNoReplace` override is written on a single line. With its full signature and the call through to `real_`, it runs past the line width the formatter enforces. The neighbouring overrides are short enough to stay on one line. I want to rewrite this one the way the formatter would, with the body on its own line inside braces. Its behaviour stays exactly the same: it still returns `real_.RenameNoReplace(f, t)`. I could shorten names or add a type alias to make it fit, but that would be hand-tuning rather than conforming, and the next formatter run could still disagree.

The same cleanup has to happen elsewhere, because reformatting only one file would leave the tree inconsistent. That covers:
- the long `PlatformError` message and the `Trapped` lambda in the rename actions;
- `Entry::sameAs` in `FileSystem`;
- long lines in several test files, including a `GTEST_SKIP` message, test case tables and a constructor initializer;
- an `if (fd < 0) return false;` that gets split;
- some misaligned trailing comments.

None of this changes semantics. The check is that everything builds, the existing tests pass untouched, and a second formatter run produces no further changes.